The million-entry benchmarks do not measure what users feel. The first-keystroke benchmark types "d" right after the window opens. Nobody types that fast, so we do not know how the first grid-scanning keystroke behaves after a realistic pause. The range-query benchmark's timings include loading the grids on the first pass, which skews its numbers. Lookups that seek at random over a large table also seem to re-read the same index and table pages from disk. I want benchmarks that reflect real typing and warm range queries, and faster random lookups on big dictionaries.

Today BM_MillionFirstKeystroke builds a fresh BigProgram each iteration with timing paused and types "na", which is not looked up. It then times the single "d" keystroke, which is the first to scan the sentence grid. That only covers a keystroke arriving the instant the window shows. A real user types about half a second later, and whatever the program does in that gap probably changes the cost. I keep the body as one helper that takes a delay in milliseconds and sleeps while timing is paused. Two thin benchmarks call it, with 0 and with 500, both with five iterations, so the existing numbers stay comparable. The sleep sits outside the timed region, and the keystroke still fails the run if the box takes nothing.

In rangeQuery the grids are loaded by whichever query runs first, so the first timed iteration pays a one-off cost that the others do not. I run one query before the loop: set the input text and RangeQueryGuard to "0", then call Command17_Click, all through program.app.event so it runs where the form expects. That mirrors what each iteration does. Why the guard is set to "0" is unclear to me, but I keep it the same as the loop does.

Random seeks over a large table read index and table pages again and again, and SQLite's default page cache is probably too small to keep them. In DataSource::setJournal I set cache_size=-8192, so each connection keeps 8 MiB in memory. The negative value means KiB, not pages, so the limit does not depend on page size. It goes after the journal setup and before the query_only switch, which means read-only files get it too. Memory cost is per file, so I still need to check how many files are open at once.